The picture-chooser and slide-show tests are heavier than they need to be. Two tests loop over cases and build a fresh folder run for each one, although every case is a single step in a scenario that an existing test already plays through. The test platform's wildcard matching is a general "*" and "?" matcher, although the program only ever lists with "*" or a "*.ext" pattern. I want the same behaviour covered with fewer runs and a simpler fake. The refused-period and "No selected file. Continue?" checks must stay exactly as strict as they are now.

Right now OkWithoutAFileAsksWhetherToGoOn loops over the Ok and Cancel answers. For each answer it builds a FolderRun, picks b.gif, moves to the inner folder and clicks OK. ARejectedPeriodKeepsTheChooserOpenAndStoresNothing does the same for six bad periods, with a new run for each one. That makes eight setups of a temporary folder tree, and each one checks only a single click. The behaviour they check fits inside scenarios that already exist. ThePictureModeHandsTheFileToTheDialogAndTheCentre already ends with a chosen A.GIF, and TheSlideShowModeStartsTheShowInTheFolder already types a period before it confirms.

So I fold the cases into those two tests. In the picture test, after the first choice, I queue the answers Ok then Cancel and call chooseAgain on the inner folder. The first OK is answered Ok and must leave the chooser visible. The second OK is answered Cancel and closes it. Then I pin several things. Two identical attention messages appear. The state is still "closed ~/A.GIF | ~/A.GIF | Default | 0 off", so nothing new is handed over. The preview still shows A.GIF, which keeps the old check that leaving a folder does not clear the preview. The existing save and settings assertions follow and now also show that this detour stored nothing. In the slide-show test, all six bad periods go through one run before "2.5" is typed. I expect six copies of "Slide show period must be integer number!" and the state to stay "open  | built-in | Default | 0 off" until the valid period goes through. That is stronger than before, because a single run also shows that a refusal leaves nothing behind that would spoil a later valid entry.

The fake's matches is the other thing. It is a backtracking star matcher, written carefully so that its cost grows with the product of the lengths. The program probably only lists with "*" or "*.gif", though that still needs a look across the callers. I reduce it to a leading "*" followed by a suffix that contains no further "*" or "?", and the comparison ignores case. Anything else matches nothing, so a pattern taken from a hostile settings file cannot cost much. The caller then passes the raw wildcard and name, and matches lowers them itself. Because of this, the SlideShow test can no longer list "slide*.gif". It switches to "*.gif" and builds FolderRun({}, {}), which I expect gives a folder without the default pictures, so that only the 120 slides are listed. The count of 121 entries and the upper bounds 50, 101, 152 and 120 must not move.

Two small clean-ups go along with this. The settings test's binaryGarbage used std::mt19937 with a fixed seed only to get repeatable bytes. A simple arithmetic fill of 4096 bytes inline does the same job and lets me drop the include of random there. In FakePlatform's constructor, the do/while that picks a temporary folder becomes a for loop. It now uses the create_directory overload that takes m_ignoredError instead of the throwing one, and a comment says the folder is new whatever other runs left behind.

The edge cases I watch are in the wildcard rules. An empty wildcard would make substr(1) throw before front() is reached, so I should confirm that no caller passes one. The pattern "*" alone leaves an empty suffix and matches every name, as it should.

The assertions that matter are that OK without a file asks once per click and that Cancel hands nothing over. Each bad period must be refused once without closing the chooser. The slide list must keep its growth steps of fifty and its final cut.